The shop station's periodic steps read the real system clock directly. That makes it impossible for a test to drive the window across midnight and check that the new day's shifts get read and the order poll keeps working. A test needs a way to supply the time those steps see, while normal runs keep using the system clock. Separately, order table rows should size to fit their content, and the noisy debug line that dumps the whole shift JSON should go.

Right now VerificaPeriodoAbertura and newOrderAlarmStep each take `now` from QDateTime::currentDateTime(). That value drives shiftsNeedRead(shiftDays, now), which is the midnight rollover path, and the comparison against nextOrderCheck, which then moves forward by kOrderPollSeconds. There is no way to set the time from outside, so a test would have to wait for real midnight. I'll add a std::function<QDateTime()> member, set through a public setClock on the window, and have both steps call it when it is set. When it is unset they fall back to the system clock, so production behaves exactly as before. I prefer a plain std::function over an injected clock interface because it is the smallest seam, and a test can hand in a lambda over a QDateTime it advances. The header needs <functional>.

defineTurnoZPjson still stamps tickTime from currentDateTime(). I'm leaving that alone for now, although the shift window it computes may need the clock too for a full midnight test. That still needs a look. A test should set the clock to just before midnight and run the status step. It should then step past midnight and check that the next day's shifts are read and that nextOrderPoll() moves from the injected time. While in this file, I'll drop the debug line that dumps the whole diario and add resizeRowsToContents after the column resize in atualizarlista.